The clipboard pump in the main form keeps its own record of whether its last frame is still on the clipboard. It updates that record from QClipboard::changed signals and a "pumping" guard. This duplicates state the capture layer already owns, and the two can drift apart. Whether the frame is still on the clipboard should have a single source of truth.

Today frmMain tracks pumpedFrameOnClipboard_ itself. A lambda on QClipboard::changed clears the flag whenever the Clipboard mode changes outside the pump, with pumping_ set around capEditCopy so the pump's own write is ignored. The flag is also cleared by hand in clearPumpedClipboard and after restoring the user's text. The capture object already knows whether its copied_ data is still what the clipboard holds, so this is a second copy of the same fact that has to be kept in sync. I'm exposing that fact as clipboardHoldsCopy() and letting pumpThroughClipboard ask it, both for the skip-if-unchanged test and when choosing between lastFrame and reading the clipboard image back. That replaces ownsClipboard(), which only told us this program owned the clipboard, not that the owned data was the frame.

With that in place, the changed-signal connection, pumping_, pumpedFrameOnClipboard_ and the QClipboard include in connectHandlers all go. The edge case to watch is restoring kept text. The capture layer must notice that setText displaced its copy, and I should check that it does. A test should copy text, pump a frame, and confirm that the next pump re-copies rather than skipping.